Log lines built from outside values are escaped unevenly. Some calls pass device names, error text, file names or item names through control-character escaping and others do not: for example the "mount if … unmount" and "USB … loaded" lines, "Flushing …", the boot-record messages that name the disk, and "Creation stopped at …". A value holding a newline or other control character can split or garble the log. Every value placed in a log, critical-log, error-log or report message should be escaped the same way, so a call site cannot forget it.

Right now each caller builds the whole message by concatenation and decides for itself whether to wrap a value in EscapeControls. The drive-scanning code escapes e.what() for the fdisk, mount, lsblk and blkid failures and the device in the "Hard disk hidden" line. LoadDriveInfo, though, concatenates the raw device into "mount if … unmount" and "USB … loaded". In the creation job, MountPoint in "Flushing", disk and PartitionUSB in the boot-record messages, and failure_ in "Creation stopped at" and "Error at" also go in unescaped. The rule is a convention each call site has to remember, and several have not.

My plan is to move escaping into the logging calls. WriteLog, TryWriteLog, WriteCriticalLog, AppendErrorLog and Report will take a format string with %s placeholders plus a list of values, and they will escape each value before substituting it. The fixed text is written by us and is never escaped, and the variable parts always are. I prefer this to just adding the missing EscapeControls calls, because that fixes today's gaps but leaves the same trap for the next message. It also reads better than the long concatenation in the "Create USB" line.

There are edge cases. A value containing % must be substituted literally and must not be read as a placeholder, which is why item names go in as "%s" with the name as an argument rather than as the format itself. Single-argument calls such as "Show disk by uuid" or "Softwares loading:" still have to work unchanged. Every existing EscapeControls at these call sites has to come out, or values get escaped twice. I also need to decide what happens when the number of placeholders and values differ. Values built with FormatByteSize or std::to_string pass through the escaping too, which should be harmless.

Every caller of these functions has to move over together: the drive scanning, the creation job, the boot-record code, Guarded, the Translator's read-failure log and the qemu-img failure line. Report("%s (%s)") in MakeUSBBootable mixes a translated message with the reason, and the Msg calls there and in CopyTempTree become MsgWords, whose effect I still need to check. Tests should check that a value with a newline comes out escaped exactly once, that a literal % in a value survives, that a format without arguments is unchanged, and what happens with a placeholder or argument left over.